The key help lists only the general keys. It has an empty section for the table and the graph. Students who use the keyboard or a screen reader cannot move point P along its path from the table or the graph. The arrows should step P by 0.5 cm, Home should jump to χ = 0 and End to χ = 10. Clicking a χ or y cell, or clicking or dragging on the graph, should move P to that χ. The help should describe all of this.

Right now lessonKeys has a comment heading for keys on the table and the graph, but no entries under it. setUpTools ends after wiring the Shift+F10 tools menu, so nothing binds these keys. I want P movement to go through one path keyed in half-centimetre steps, which the test accessor exposes as jumpTo(int halves). Each key and click then differs only in the target it computes, and P never lands between half steps. I call a new setUpJump() at the end of setUpTools, after the menu is set up. It is probably a Form1 member that installs the key and mouse handling on the table and graph widgets. The help rows say the keys work only when the table or graph has focus, so that arrows elsewhere keep their normal meaning.

The edge cases are clamping. Stepping left at χ = 0 or right at χ = 10 must stay in range. A click on a y cell maps to that row's χ. Tests should call jumpTo at both ends and past them, and check the resulting position. They should also check that keyHelpText() contains the new rows, and that lastAnnouncement reports where P ends up.